When a hex or S-record file is checked against an image, records that come below an earlier one in address are held in memory. If a file lists its records from high addresses down and each record overlaps the one written before it, the check slows badly, because each new record makes the checker copy bytes it already holds. The check should cost about as much as copying each record once, in any record order. Where records overlap, the later one must still supply the bytes, and a wrong byte in that later record must still be reported.

Today CheckRecordFile collects held records in an inspect::SparseBytes, and HeldStream walks its Runs() map of address to byte vector in address order. I have not confirmed how SparseBytes handles an overlapping write. Its cost suggests it folds a new record into the run it touches, so the run keeps growing. With records falling in address and each one reaching 8 bytes into the previous one, every write would then rebuild one ever-larger run, and the total work grows with the square of the file size. That fits the slowdown. Whether anything else still relies on SparseBytes needs a look before I drop the using declaration.

Rather than tune SparseBytes, which probably serves other callers with its merging behaviour, I am writing a small holder local to the checker. Its rule fits this job: a later record wins where it meets held runs. Each held run it overlaps is removed, and only the parts that stick out below or above the new record are put back, before the new record goes in as a run of its own. Runs never grow past the size of one record, so a write copies at most one record's worth of old bytes plus the new one. It exposes the same map type, so HeldStream only changes its constructor and member types, and the rest of the stream merging stays as it is.

There are some edge cases. A zero-length write does nothing. I compare last addresses instead of end addresses, so a record ending at the top of the 64-bit space does not wrap around. To find the first affected run I take upper_bound of the start address and step back one run if the run before it reaches the start. A single held run can stick out on both sides of the new record, so both its head and its tail have to survive. I move the old run's bytes out before erasing its entry, so both pieces can be cut from it.

The test should build a 2 MiB image and write records from the top down, each 24 bytes except the highest one, reaching 8 bytes into the previous record. The first 8 bytes of each record, which the next record overrules, should be deliberately wrong everywhere except in the lowest record, so the test only passes if the later record's bytes win. A clean file should report "ok". Flipping one bit in a winning stretch should give "mismatch" with "byte at 0x10100008 differs", which proves that cutting runs back loses no checked bytes.